The player cannot report which FFmpeg and PortAudio versions it is actually running against. A `--version` request should print them. The engine API therefore needs a way to ask for those run-time library versions without calling BASS_Init first. This matters for bug reports, because the loaded shared libraries can differ from the headers used at build time.

Today the engine's C interface offers only one version query, BASS_GetVersion, which returns a fixed 0x02040000 for the engine itself. Nothing exposes the FFmpeg or PortAudio versions. The quav layer can be given small wrappers over avformat_version, avcodec_version and Pa_GetVersion, and all three pack major, minor and micro the same way. So I add one entry point that takes a library selector, rather than one export per library. That keeps the API flat, and more libraries can be added later. It takes no lock on E.mutex and needs no initialised device, because the player calls it before any engine setup.

An unknown selector returns 0 through Fail with BASS_ERROR_ILLTYPE, matching how unknown config options fail. Valid selectors go through Ok, which probably clears the error state. The header has to document the bit layout and the three constants. Tests should check that each known selector returns a nonzero value before init. They should also check that an unknown selector yields 0 with ILLTYPE.